A recording that runs for days currently writes everything into one CSV and/or one workbook. That file keeps growing, cannot be opened or shipped while the run goes on, and has no natural boundaries. Users want to ask for a new file every hour or every day, named after its period (for example "run.csv" becoming "run-2026-12-09.csv", or "run-2026-12-09-14.csv" by the hour). Each file should be complete on its own, including its own workbook summary for its stretch of the run. Users choose this on the command line with --rotate daily or --rotate hourly, next to --csv, --csv-plain or --xlsx.

Today the recording class claims its CSV and workbook once, in claim(), before the line is touched. It adds a row per poll and calls finish() with each converter's run_figures when the run ends. Nothing ever closes a file and opens the next one. The csv_recording part also has no way to drop its QFile and claimed state so it can claim again. That is the gap to fill.

I keep the names the user gave, the plain flag and the overwrite choices inside recording, so that I can claim again at each boundary. I track the start of the current period, so a poll falling past it triggers rotate(). rotate() finishes the current files, resets the CSV (close the file, restore a fresh output_file, clear failed), resets the workbook state, and claims the next period's names. The naming helpers are free functions, rotated_name() and period_start(), so they can be tested alone. Both work in local time, and rotated_name() leaves a name unchanged when there is no rotation or the name is empty.

The summaries are the subtle part. A period's figures have to be that period's own, but only the front end knows the identity, firmware, port and settings. So set_rotation() takes a callback that returns the runs as the front end sees them. period_runs() keeps those descriptive fields and takes the counts from per-period figures, keyed by address when there are several converters and by 0 otherwise. Converters with nothing in this period are skipped.

If claiming the next period's file fails, the run says so and keeps going without a file rather than stopping. Both front ends have to pass the callback, and the listener's figure building has to move into a reusable runs(). The parser rejects any period other than daily or hourly, and rejects --rotate when no output file is given. Tests should pin down the names with and without an extension, the hour and day truncation, and that a second claim() after reset() succeeds.